Context menus opened with CMenu::TrackPopupMenu never tell their owner window that they are about to open. A dialog that handles WM_INITMENUPOPUP, the way MFC dialogs do to run their ON_UPDATE_COMMAND_UI handlers on a context menu, never gets the chance. Its items show stale enabled and checked states, and a command that should be greyed can still be chosen. Owners should be notified before the popup and each sub-popup opens, unless TPM_NONOTIFY is given. Dialogs also need the usual helper that updates a popup's items from their command targets.

Right now TrackPopupMenu builds the popup, or in a test session takes the queued afxtest::QueuePopupMenuAnswer answer, and sends only WM_COMMAND and the owner-draw messages to pWnd. The test answer is returned as given, even when the chosen id is disabled. I will send WM_INITMENUPOPUP with the popup's handle as wParam and its position in the low word of lParam. It goes first for the popup itself, at position 0, and again from the Qt aboutToShow of each sub-popup, which then rebuilds that sub-popup because the handler may have changed it. In a test nothing really opens, so I treat every sub-popup as opened in item order. After the first message I check IsMenu, because a handler can destroy the menu. The test answer must also be refused when no enabled, non-popup item carries that id. I could update the items inside TrackPopupMenu itself, but the owner should decide how: a dialog needs a message handler (ON_WM_INITMENUPOPUP), and TPM_NONOTIFY has to silence it.

For the update walk I give CCmdUI the menu, the sub-popup and the item count. A menu-item element then enables or checks the item by position and never touches an item that opens a sub-popup. That item stands in for its sub-popup's first item. Separators are skipped. The hard case is a handler that adds or removes items. After each handler I read the count again. When items are gone, the walk steps back by their number and moves past items with the same id. The header only forward-declares CCmdTarget. Tests should pin the message parameters, silence under TPM_NONOTIFY, refusal of a disabled answer, and a handler that removes itself.